Saving a preset or a pad over a file that already exists needs a proper question first. Users often type a name without the extension, and the save adds it. The question must be about the file that will really be written, not the text typed. It must appear inside the editor, in front of the file dialog, and take the keyboard. Nothing may be replaced unless the user chooses "Overwrite". This has to behave the same on the desktop and inside the VST3 and VST2 wrappers, because there a separate window gets lost behind the host or blocks it.

Two saves append an extension the user may leave out: the toolbar's "Save preset." with ".kivbeat" and the pad menu's "Save Pad" with ".kivbeatpad". My guess is that the overwrite check, where one exists, looks at the name as typed. If so, typing "MyJazz" over an existing "MyJazz.kivbeat" would replace it without asking. A stray file called "Notes" would then trigger a question about a file the save never touches. A stock JUCE confirmation box would also open as its own window. In a wrapper, where the editor is not the window, that box is the kind of overlay this suite exists to keep in order. I still need to confirm exactly what the current save path does.

I want the question as a component inside the editor. It should be a sibling of the file dialog in the same parent, so the dialog stays the one modal component. It must not be a second modal window or a new desktop window. Stacking modals would leave something blocked if the editor closes mid-question, and every component of the plug-in would count as blocked. The question's text should name the full path the save writes: "There's already a file called: <path>" followed by "Are you sure you want to overwrite it?". The title is "File already exists", and the buttons are "Overwrite" and "Cancel", as in JUCE's own box.

The tests open each flow the way a user does. For the preset save, I clear the preset path and store the folder under PresetAccessUtility::settingsKey so the dialog starts there. For the pad save, I set the currentPadPath property and choose menu item 5. I then type the name key by key. Setting the field's text reaches its value only one message later, so I deliver pending messages after emptying it and again after typing. A name with its extension gets confirmed with Return; a name without it needs a click on "Save", because Return only confirms a name that matches the dialog's pattern.

Three cases per flow cover the logic. Typing the name without the extension asks. Typing it whole asks. Typing "Notes" when only "Notes" exists writes "Notes<ext>" silently and leaves the existing file byte-for-byte intact. When the question is up, a further click on the dialog's "Save" beneath it must do nothing. Escape and Cancel must keep the file and leave the dialog open, with the keyboard back in the name field. The folder must then hold nothing but the original file. "Overwrite" must replace the file with real preset or pad XML, close both the question and the dialog, and raise no user message. Return in the question also means "Overwrite".

Two edge cases need their own tests. If the editor closes while the question is up, the question must go with the dialog. The modal count must drop to zero, only the editor's window may leave the desktop, and nothing may be written. If an alert arrives while the question is up, the alert must come over it and take the keyboard. Return closes only the alert, after which the question regains focus and Escape still keeps the file.

Beyond this suite, the alert box needs Return, Escape and Space to answer as "OK" does, with the keyboard returning where it was afterwards. The screenshot run should capture the question over the chooser. The X11 host tests should drive these keys and clicks through real VST3 and VST2 windows.